The code that publishes the frame metadata sidecar and the manifest (publish and rebuild) repeats the same binary open, write, flush and check sequence, each with its own error texts. A write bug or fix has to be made three times. These writes should go through one shared helper, and every caller's error messages should stay exactly the same.

Today WriteFrameSidecar first refuses if the staging path or the final path already exists. It then opens an std::ofstream with binary and trunc and throws "Unable to open temp metadata for write" if that fails. It writes and flushes the text, throws "Unable to write metadata" if the stream is not good, closes the file, and calls MoveReplacing without overwrite. PublishManifest and RefreshManifest copy the same body with their own messages. There is a file-system helper, WriteNewTextFile, that does the same write, but it returns a bool and the caller's message is lost. I'm turning it into WriteStagingFile, which throws runtime_error with open and write messages passed in by the caller. It keeps binary mode so line feeds stay single bytes. I'm not wrapping the bool version at each call site, because that would bring back the duplicated checks.

The explicit close() goes away. The stream is closed when it goes out of scope inside the helper, so it is closed before MoveReplacing runs. That matters if the rename fails while a handle is still open. Any other callers of WriteNewTextFile probably need a look, and the fstream includes in these files can drop. Tests should check that an unopenable staging path throws the exact open message, and that the written bytes match the input text with no CRLF added.